The file-system abstraction can only write whole files, and those writes are not atomic. Stored formats need more: reading a whole file, replacing a file so a failure never leaves it half-written, deleting a file, and creating a nested folder path. The real and fake file systems must both provide these so that storage code can be written and tested against them.

Today the interface has Exists and WriteWholeFile, and the comment on WriteWholeFile says stored formats use "their own safe rewrite". That leaves each caller to build its own. I want four more pure virtuals on TFileSystem. ReadWholeFile reads the whole file. ReplaceFileAtomically writes to a temporary file in the same folder, flushes it and renames it over the target; on failure the temporary is removed and the old content stays. DeleteFile treats a missing file as success. CreateFolderPath creates every missing parent and accepts a folder that already exists. Putting these in the interface, rather than in helpers built on the offset reads and WriteWholeFile, lets the POSIX backend use mkstemp, fsync and rename, and lets tests swap in a fake.

Every implementation has to override the new methods. In the POSIX one I move the write loop into a shared WriteAll. When the file already exists I keep its mode in the replacement, and I check that the final path in CreateFolderPath really is a directory. The fake needs a way to inject failures into writes. Tests should pin down that a failed replace keeps the old bytes, that deleting a missing file succeeds, and that nested folder creation is idempotent.